The host latency bench stops at 16 simulated panels, which is too few to see how the window behaves with a large rack of instruments. It should take up to 64. It also does not say how long the window takes to get data flowing. I want it to report, for the first panel and for the last, the time from the start of the window until that panel finishes its first poll cycle. That would show whether auto-connect now starts promptly and how start-up grows with the panel count. The simulators' port numbers should also stay clear of the ones real adapters get whenever few panels are used.

Today the bench registers each simulator in this process at port FirstPort + i, with FirstPort set to 240. It rejects more than 16 panels, because 240 to 255 is all the room there is below 256. WriteProfile writes the same numbers into each panel's "COM:n:0" connection, and RunBench registers them with CPortResolver. If I raise the limit and keep counting up from a fixed start, either the start has to drop a long way or the numbers run past 255. Dropping the start for every run would put even a small 8-panel run down among the low numbers real adapters use.

So I will count down from the top instead. LastPort is 255, and panel i of n gets 255 - n + 1 + i. The last panel is then always 255, and the whole block moves down only as far as the panel count needs. With 64 panels the lowest port is 192. With 8 it is 248, which is well clear. A small helper, PortOf(panel, panels), has to be used in both places, registration and profile, because they must agree exactly. MostPanels = 64 replaces the literal 16 in main's check. The usage text should say 1-64, and the header comment should mention the new limit.

For the start-up figure, the point to measure from is the moment the window begins to exist. A QElapsedTimer starts right before CTamrixControlHost is built, so RestorePanels and the panels' own setup are counted. The end point is each instrument's first completed cycle. GetCompletedCycles() > 0 is the signal I can read. Nothing pushes a notice to the bench, so I will poll it from the event loop with a 1 ms QTimer. That is fine-grained enough for figures printed in hundredths of a second. The timer stops itself once every panel has a time, so it does not load the measured phase that follows. GetInstrument() can be null until the connect completes, so the check has to tolerate that. The watch must exist before WaitForConnects, because that call runs the loop during which the first polls happen. It has to live until the print that comes after RunEventsFor(2000).

I keep one slot per panel, with -1 meaning not yet polled, and report the minimum and the maximum. The minimum turns negative if any panel never polls, so a failed start cannot pass for a fast one. I considered taking the time inside WaitForConnects. But connecting is not the same as the first reading, and the connect counter already has its own timer, so a separate watch keeps the two ideas apart. The existing "Auto-connect: ..." line loses its blank line so that the new line sits with it before the measured phases.

This ties in with the panel now starting its stored auto-connect at the event loop's first turn rather than half a second later, and with the poll period now being configurable. The first-poll times are how the bench will show that effect.

A test should pin down that PortOf puts every panel inside 256 - n through 255 for any n from 1 to 64, with no two panels sharing a number, and that 65 panels is refused with exit code 2. On a healthy run both printed times should be non-negative, and the first should be no later than the last.